Test-only setters and overrides are compiled into shipping builds, where production code could reach them and they add state nobody uses. They should exist only in test builds. Separately, the language table is not a UI concern and belongs with the configuration code.

Today BrandInfo::UserId() returns user_id_override_ whenever has_user_id_override_ is set, and otherwise calls GetUserIdInternal(). The setter and both members are always declared, so every build carries them. I am putting the setter and the members behind LITE_TEST_HOOKS in the header. That means UserId() cannot name those members unconditionally, so the override check must sit inside the same guard. In a non-test build it then just returns GetUserIdInternal(). I'm splitting the ternary into a guarded early return instead of duplicating the whole function under #if/#else. That keeps a single fallthrough path.

The same guard goes on the other testing hooks: the debug log sink, the downloader's file-pointer hook (with g_set_file_pointer made constexpr otherwise), the lock timeout, the log record setters, stop_requested_for_testing, and WaitForTasksForTesting. Test targets must define LITE_TEST_HOOKS. The language_table include moves from ui/ to config/ here and at its other includers. A test should check that with the macro set, set_user_id_for_testing changes what AppendServiceParams sends, and that non-test builds still compile.